Opening a drawing in the main window today gives only a plain contour view that knows nothing about the project's settings, the machine or job control. So an opened file cannot be prepared or started as a job, and the program has no record of which file was last chosen. The wanted outcome is that opened drawings become full project views, bound to the current configuration and machine, and that the main window remembers the last file picked. Job control can then act on the active drawing and its file.

Right now the TMainForm constructor sets CreateDrawing to a lambda that builds a PlainChild for the given kind. OpenDrawing calls it after checking that the file exists. A PlainChild has no settings, no MachineContext, no notifier and no config. Job control needs each drawing to hand back a JobDrawing through DrawingChild::Job(), and a plain view returns nothing there. Job control also needs the name of the file last opened, and the form does not store it.

A ProjectChild needs config_->settings(), ctx_, notifier_, config_ itself and a way to read the current view's Punktywej. The config does not exist when the form is constructed, so I can't build the factory in the constructor. I'll install the default in SetConfig, and only if config_ is non-null and nothing has set CreateDrawing yet, so a factory the program or a test wired in stays in place. Punktywej goes in as a lambda rather than a copied value so the child always sees the current view setting. Because the factory can now be empty before the config arrives, OpenDrawing has to return false when CreateDrawing is unset and not call an empty std::function. I'll store openFileName_ at the very start of OpenDrawing, before the existence check, so it holds the file last chosen even when opening fails. The header gains OpenFileName() and that field, and I'll drop the unused inCommand_.

Tests should check four things: OpenDrawing with no config returns false and does not crash; OpenFileName reports the last file even when it doesn't exist; SetConfig leaves a preset CreateDrawing untouched; and once the config is set, the drawing that gets created is a ProjectChild.